Source formatting in the channel code no longer matches the project's formatter configuration. Continuation lines of long boolean expressions, include ordering, initializer lists and trailing comment spacing differ from what the formatter produces, so running it causes noisy unrelated churn. Bring the files back in line with the formatter's output so formatting checks pass and future changes show only real edits. Behaviour must not change.

In ChannelRecord::operator== the continuation lines of the long conjunction are aligned under the first operand after `return`. The formatter as now configured instead wants a fixed indent relative to the statement. The same pattern shows up in sameChannelFields and elsewhere. Other files have similar drift: project includes out of alphabetical order, brace-initializer lists and name arrays not packed into aligned columns, a one-line function body, and trailing comments preceded by at least three spaces instead of at least one. I am running the formatter across the files rather than hand-editing a single spot. Mixing styles would leave the check failing and the churn would come back on the next edit.

This is purely whitespace and ordering. For operator== I only re-indent the continuation lines and keep every field comparison and the && order exactly as they are, so the set of compared fields is unchanged. The include reordering needs a little care in case any header depends on being included after another. The moved headers are probably self-contained, but that still needs a build to confirm. No new tests are needed. The existing equality, read/write round-trip and batch-setup tests should pass unchanged, and a formatter dry-run should report nothing.